The leg set-up dialog (frmCalcCOG) and the other calculator windows never say which tidal stream model they compute on. They get the streams indirectly through the settings state. Callers should be able to hand each calculator the stream model it is to use, so that the dependency is explicit and every window computes on the same streams.

Today frmCalcCOG takes the route, the settings, the instruments' running readings, the chart view and the selected time. On OK it calls Passage::RunProgramCourseOverGround with route_ and the whole settings_ object. So wherever the streams come from, they are reached through SettingsState, and nothing in the dialog's interface says so. I am going to give the constructor a TidalModelState& model, placed right after settings, and keep it as a member model_. A forward declaration is enough in the header. cmdOK_Click then passes model_ together with settings_.Config instead of the whole settings object. That needs RunProgramCourseOverGround's signature to change, and I still have to check its other callers.

I could have kept reading the model through SettingsState, but an explicit reference matches how route, time and chart view already come in. The same change has to go into frmCalcMOB, frmOptResults, frmRouteOptDeparture and frmcalcroute, and into every place that constructs them. Members are initialised in declaration order, so model_ sits between settings_ and running_. A test should construct the dialog with a given model and confirm that the leg results come from that model's streams.